When a serial device is unplugged, the link reports "Device disconnected" even though the port itself gave a more specific reason, an EIO resource error. Users should see the port's own message for that case. The generic wording should stay only where the reported error text is stale and meaningless.

The errorOccurred handler treats ResourceError, ReadError and WriteError alike. It returns early for any other error or when the port is already closed. For the three it handles, it sets lastError to the fixed "Device disconnected" text, closes the port so a hung-up line stops repeating the error, and reports from the event loop. That overwrite is only needed for read and write errors. A read that hits end of file on a hung-up line is reported with whatever description came before, so that text can't be trusted. An unplugged adapter is different: it fails with a ResourceError carrying its own EIO description, and port->errorString() is accurate there.

I'll split the condition into a readWrite flag. The handler still accepts ResourceError or readWrite and still bails out when the port isn't open. lastError then uses the fixed string only for readWrite and errorString() for ResourceError. The close and the deferred report stay as they are. The comment needs rewording to match. A test should check that a ResourceError surfaces the port's description and a ReadError surfaces "Device disconnected". It should also check that errors on a closed port, and unrelated errors, are still ignored.